When Undo, Redo, Open (打开) or New (新建) changes the card's background colour, the guides keep the inverse of the old colour. They can end up hard to see on the new background. After any of these steps the guides should take the inverse of the card's current colour. The background panel should show the card's background. A panel left showing on the same card should follow the selection.

Today undoRedo only tells the background panel, through builtPanels_->background->ShowCardBackground(false), to show the card's background, and only when panels are built. CardFiles::ResetCanvas and readCardInto call host_.ShowCardBackground() with no arguments. Nothing on any of these paths reinverts the guides, because nothing remembers what the colour was before the step. So I read card_.CardBackColor before the undo or redo, and before resetToNewCard or ReadCardFile. I pass it through the host interface as ShowCardBackground(quint32 previousColour).

Both routes go into one private helper, followCard(previousColour, anotherCard), so the logic is not duplicated. undoRedo passes false because the card stays the same. File loads count as another card. The guides change only when the colour really differs, and a panel shown on the same card becomes the selection's.

Separately, the gradient swatches start from owner.gradient's GradColor1 and GradColor2 instead of white.

A test should undo a background-colour change and check the guide colour, and do the same after opening a file with another background.